When the window is zoomed to the largest fitting step, it sometimes picks a step smaller than the one that actually fits the available room. Resizing the window can also leave controls where they were. The zoom should be the largest step that truly fits, and controls should follow every window size.

Today largestZoomPercent takes fitScale, floors it to a multiple of zoomStepPercent, and only ever steps down while the form at that percent does not fit inside room. So the search never looks above the floored estimate. If fitScale comes out a hair low because of rounding, the floor lands one step short, and a larger step that would still fit is never tried. I will start one step above the estimate and keep the same downward loop, checking each candidate against a QRect built once from room. Integer truncation matches floor for these positive values. The floor of 100 percent and the std::max stay as they are.

Separately, followWindowSize returns early when scale and origin are unchanged. That probably skips layOutForm when only the window size changed, which matters if placement depends on size. I will record the size at each layout, starting in the constructor, and also compare against it. A test should pin a room where fitScale lands just under a step boundary and still expect that step.